The per-row value and display coordinate of a stepped range can only be had through a range object, so any other front end that walks rows by index has to copy the arithmetic. A copy can drift. The model value and the shown coordinate must match the interactive program, including decimals like 0.35 rather than 0.35000002.

Today `Range::at` computes a stepped row as float(from + i·step) in double, using the floats that were read. `Range::coordinate` instead uses `fromDecimal` and `stepDecimal` as typed, so the shortest text of the result is the user's decimal. Both formulas sit inline in the member functions. I want them as free functions in the ridgecal header next to `rowCount`. A front end that has only the parsed numbers and an index then gets exactly the same float. I keep them as two functions rather than one with a mode, because they take different inputs, float versus double decimals, and serve different purposes, the model versus the display.

The range members then call the helpers only in the `!byPoints` branch. The by-points path keeps its own spacing and end handling, and `coordinate` still returns `from` for i == 0. The coordinate helper returns float(fromDecimal) for row 0, which should equal `from` when `from` was read from that same decimal. Tests should pin three things. Range results must equal the helpers for stepped ranges. The coordinate's row 0 must equal the float of `from`. A step that accumulates error must still print as the typed decimal through the coordinate, while the value keeps the float-stepped result.